The sequence that posts held notices in turn (take the held notices, count the poster, take the post lock, release the main lock, post) is written twice: once for a fresh poster and again for the last poster draining leftovers. The two copies should become one, with unchanged ordering and locking.

Today PostInTurn takes the held notices with TakeHeldLocked, bumps m_posters, holds m_postLock through a scoped guard while it posts and runs `more`, then relocks and calls PostingEnded. PostingEnded decrements m_posters and, while m_heldForPosters is set, m_posters is zero and m_held is not empty, repeats that same take, count, lock and post sequence inline. Any fix to one copy has to be mirrored in the other. I want a start half that takes the turn and posts, and an end half that gives the turn back and loops into the start half while held notices remain. PostInTurn then becomes start, `more`, end.

Because the post lock now spans two functions, a scoped guard no longer fits. I lock and unlock m_postLock by hand, still taking it while m_lock is held, as the member comment requires. The price is that an exception from PostNotices or `more` would leave m_postLock held. I need to check that the callers' `more` bodies cannot throw. The header declarations change as well. A test should pin down that notices held for posters go out after the last concurrent poster finishes, in order, and that m_lock is left unlocked on return.